The repaint benchmarks time the step editor, grid view, modulator section and XY pad, but not the preset bar. The bar shows the preset's name, category and pack name. Both names can now be as long as the state allows, and they can be typed in wide glyphs such as CJK characters or emoji. Nothing measures what one paint of the bar costs in that worst case. I want the preset bar benchmarked at the same scales as the other sections, holding the longest text it can show, so that slow text layout is caught before users run into it.

The benchmark file builds a Scene with a driven processor. A template, benchRepaint, constructs a section, sizes it, applies a refresh, then paints it into an ARGB image scaled by state.range(0) percent, once per iteration. The image size is computed from the width and height passed in, and the paint loop sits inside the template. The preset bar does not fit that template. It takes the processor directly, not the Scene's driver plumbing, and it needs no playhead or trail refresh. Its only interesting input is the preset text in the state.

So I pull the paint loop out into a small helper, paintRepeatedly. It takes the benchmark state and any component, builds the scaled image from the component's own bounds, and runs paintEntireComponent under a scale transform. benchRepaint keeps building its component and then calls the helper, so the existing four benchmarks still time the same paint. The one difference is that the image size now comes from getWidth and getHeight instead of the width and height arguments. That gives the same result as long as the component was sized with those numbers, which benchRepaint probably does when it builds it. I should check that before relying on it.

PresetBarRepaint sets up a GUI initialiser, the look and feel, and a bare TarnwellAudioProcessor. It writes the name and pack state properties as one glyph repeated maxNameLength times, and the category as "Transitions". The header comment calls that the longest category; I should confirm it against the category list. The look and feel is set, the bar gets bounds of 440 by 24, and it is painted through the helper. The look and feel is cleared afterwards, the same way benchRepaint does it. maxNameLength now seems to be the one limit shared by preset and pack names, replacing the dialog's old maxPresetNameLength, so I include StateProperties.h for it and PresetBar.h for the bar.

The glyph is a benchmark capture argument, so one function covers three cases. "W" is a wide Latin letter. A three-byte CJK character and a four-byte emoji exercise font fallback and multi-byte UTF-8. I pass the glyphs as escaped UTF-8 byte strings and wrap them in CharPointer_UTF8, so the source file's encoding cannot change what gets measured. Each case runs at 85 and 125 percent in milliseconds, matching the other sections.

There is an edge case in how the name and pack are set. If setStateProperty shapes its values, for example by cutting them to the limit, then a string of exactly maxNameLength characters should pass through whole. That matters, because the loader now relies on shapeStateProperty to cut over-long pack folder names down to that limit. Writing the state directly, instead of loading a preset file, keeps disk access out of the timed setup. It also means the text really is the longest the state can hold, not whatever a file name happens to allow.

This is a benchmark, so there is nothing to assert. What matters is that it paints the real bar with its real children at the worst-case text, and that the shared helper leaves the other benchmarks' numbers comparable to before.